The compressed-data scanner accepts an LZMA stream that decodes to nothing, meaning just a header and an end marker, as a whole object. Executables hold such byte runs by chance, so scans of them report false LZMA objects. A stream that decodes to nothing should never count as a hit, whether or not it gives a size.

In validateLzma, when decoding ends at an end marker, the stream is rejected only if it is sized and the produced count differs from the declared one. A stream that decodes to nothing passes in two cases. The first is when no size is given. The second is when the declared size is zero, which matches what was produced. LZMA-alone has no checksum over its output, so a valid-looking header followed directly by an end marker proves nothing, and such patterns turn up in binaries. I'll also reject the case where the stream ends at a marker with produced equal to zero. Tightening the header checks instead wouldn't help, because these headers are legitimate.

In the damaged-streams test I'll add two cases, both expected to produce no hit. One is lzmaAlone of an empty buffer as it comes. The other is the same stream with the eight size bytes starting at offset 5 zeroed, so it declares a size of zero explicitly. The second pins down that a matching zero size doesn't rescue the stream.